Several of the report-printing sources and tests don't match the project's formatting style. Short bodies are spread over several lines, wrapping sits at the wrong column, and include order is inconsistent. This makes diffs noisy whenever someone reformats a touched file. They should be reformatted to the house style without changing behaviour.

In this test file, the one-statement `init()` that clears `m_messages` takes four lines. The `PrintFromTemplate` call in `damagedTemplate` is wrapped with its arguments hanging after the opening parenthesis, which is not how the formatter wants an over-long initializer to break. The related test sources and the window's implementation have the same kind of drift. Their `QTest::newRow` chains are wrapped unevenly, the `PrintFromTemplate` signature and the `WriteDocument` body are split at odd points, and `#include "reports/reportview.h"` is stuck among the Qt headers.

This should be a purely mechanical pass with the project's formatter, so I won't hand-edit anything or change any logic, strings or conditions. The key/value lists and the Russian message texts must stay byte-identical. The existing tests, including the damaged-template check that it is either shown or refused with exactly the template message, need no new cases. They just have to still pass, which confirms the reflow changed nothing.